When a project is opened, the window stays on whatever tab was showing before, for example Communications. The engineer then has to go looking for the readings. After a successful open, the window should switch to the Data tab and its Read sub-tab, so the readings are the first thing seen.

Today `MainWindow::loadFile` enables `tabWidget`, calls `project->load`, and on success only calls `setCurrentFile`. It never touches which tab is current, so the user lands wherever they last were. I'll widen the success branch so that it also sets `tabWidget` to `tabData` and `tabWidget_2` to `tabRead`. I do this only when the load succeeds. A failed load shouldn't pull the user away from what they were looking at while the error gets reported. Both tab widgets need setting, because the inner one can also be on some other sub-tab. Putting this in `loadFile` rather than in each caller covers every way of opening a file, though I should probably check that no other open path bypasses it.

The test builds a `MainWindow` with scripted prompts and selects `tabCommunications` first, so the test starts away from the Data tab. It then writes a project with `everyKind()` and opens it through `openFile`. Finally it checks by object name that the outer current widget is `tabData` and the inner one is `tabRead`. Comparing object names keeps the test independent of tab order.